Charset detection is slower than it needs to be on large inputs that contain high bytes. After the first high byte, every later chunk is still walked byte by byte and still scanned for ISO-2022-CN, though neither can change the result any more. That wasted work should stop, and the detection results must stay exactly the same.

Today each chunk goes through the counters, the head buffer and the UTF-8 scan. m_iso2022Cn.Scan runs just before that UTF-8 scan, and then the base-class HandleData runs, which walks every byte to update mInputState before it passes the data to the probers. Once mInputState is eHighbyte and mStart is cleared, that state cannot move any further, so the per-byte walk finds nothing new. By the reasoning I'm following, no ISO-2022-CN finding comes from such data either, so that scan is wasted as well. My plan is to keep the UTF-8 scan and the counters as they are, and in that state to call a private helper that does only the prober part of HandleData. The helper returns early if mDone is set, marks mGotData when length is nonzero, calls HandleData on each non-null prober in mCharSetProbers, and on eFoundIt sets mDone and mDetectedCharset.

I am copying this step instead of changing the base class, so the library code stays untouched. The risk is that the copy drifts from upstream, so I still need to check that HandleData really does nothing more in the eHighbyte state, for example escape handling or updates to mLastChar. Tests should feed chunked input that switches to high bytes partway through, and also ISO-2022-CN input, and confirm that the detected charset and confidence match the results from before.